The caption under the chart's scale reads "совп / сумм". That is wrong, because the scale and the bars measure only "сумм", the sum over the counted rubrics. "совп / сумм" describes the numbers printed after each bar, and those numbers follow the grid rows' own format. The scale caption should name what the scale actually measures. It should also sit just after the scale's last label, not be pushed to the right edge, so the chart reads correctly at a glance.

At present, paintScale draws "совп / сумм" right-aligned in the rectangle that starts at captionLeft, half a label width plus half a unit past m_barsRight. Layout reserves room for it in valueWidth: half of the last label's width (the width of m_maxSumm plus u), plus the caption's width. The axis runs up to m_maxSumm, and the bar segments add up only the counted rubrics, i.e. "сумм". So the caption mislabels the axis. It was written as if it explained the per-bar value text, but that text already matches the grid's format and needs no caption.

I plan to change the caption to "сумм" and left-align it, so it sits right after the last scale label rather than drifting to m_scale.right(). The width reserved in Layout has to switch to the shorter string at the same time. Otherwise valueWidth keeps extra slack sized for the old caption. The two strings must stay in sync, since Layout measures exactly what paintScale draws. I'll update the comments so they say what the scale measures and how the value numbers relate to the grid. A test should check that valueWidth still fits the caption when m_maxSumm has many digits, and that the caption does not overlap the last label or spill past m_scale.right().